The update window offers single-section actions that the automatic run does not use. These are downloading one section to one module, reading and showing a section's info block, checking the bootloader CRC, and reporting the state of the spare's path. Today the run object does not provide them. The window needs them so an engineer can act on a single module by hand.

Today UpdateRun drives the whole automatic run by steps and tick counters, and the window reads state such as step() and tickCounter() from it. Nothing on it performs a manual action on one section. I am declaring four members on it: downloadApplication, uploadInfoBlock, checkBlCRC and getConnectionStatus. The download makes up to three attempts and returns whether it succeeded. The other three report through reference outputs, which probably follows the style the window's callers already use. The decoded info block goes into a std::array<QString, 9>. Entries 1 to 8 hold the fields and entry 0 stays empty, and the array is exposed read-only through infoBlockValues(). I also need an m_viaSparePath flag so that getConnectionStatus has state to report.

The bodies go in a separate source file so that this header stays small. One edge case is a failed S19 conversion or an empty image, which must write nothing to the module. Another is an info block shorter than its fields, which must count as a failed read instead of being decoded from missing bytes. Tests should pin the retry count, that ok stays false on a short block, and that entry 0 stays empty.